The PulseAudio record and playback streams each carry their own copy of two routines. One waits for a freshly connected stream to become ready, with its own 2000 ms timeout constant. The other corks or uncorks a stream. Keeping the copies in step is error-prone. These should live in one place, with no change in behaviour.

Today the capture class and the playback class both call waitLocked with a file-local kStreamTimeoutMs of 2000. The predicate stops once the stream is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD, and afterwards each class checks for READY itself. Both setPaused methods also call pa_stream_cork with no callback, return false on a null operation, and otherwise unref it. The duplication is the only problem; the logic is the same in both places.

I'll put two inline helpers next to waitLocked in the shared header, waitUntilReady and corkStream. Each expects the loop to be locked already, just as the callers arrange now. The timeout constant moves inside waitUntilReady, so both per-file constants go. Capture keeps storing the result in ready_. Playback still sets paused_ and re-arms its retry only when the cork request was sent. A timeout still counts as not ready, because the state is checked again after the wait. Tests should pin down that false is returned both on failure and on timeout, and that a failed cork leaves paused_ untouched.